The "Totals per Line" window in the admin console is still an empty placeholder. It has a name and a caption, but it shows no data and cannot save anything. Operators need it to show the line totals from the last processing run, one row per gateway line. They also need to save that grid to a file, as the other summary windows do.

Right now FrmLineSummary is a bare QWidget. It holds only a Console reference and sets its object name and the "Totals per Line" title. The other grid windows (octel summary, events, tasks, recipients) are being moved onto a shared GridWindow base. That base takes a constexpr design record with the window name, caption, grid and save-button names, the file prefix and saved message, and two size figures. So I fill in the line summary the same way instead of hand-building its own table and button. The design uses the "LineTotalsGrid_" prefix, the "Line Totals grid has been saved as " message, and 10755 and 1800, matching the octel summary. The header switches to derive from GridWindow and exposes flxLineSummary and cmdSaveLineGrid.

showTotals reads selectLineSummary from the program database, binds it into the grid, and only then shows the window. If the read throws, the window stays as it was; I document that in the header. cmdSaveLineGrid_Click hands saveToFile its procedure name for error reporting. Tests should pin down the object name, the caption, that the save button is wired to the save path, and that a failed query leaves the window hidden.